When the login is required and the login window is open, the housekeeping tick that opened it stays blocked inside the modal window. Other ticks keep running in the meantime. When the blocked tick resumes, it goes on with a stale time. If the operator logs in across midnight, that tick can reapply the old weekday and day change, leaving the old day's schedule loaded. Asking for login should never hold a tick up.

Right now Housekeeping::tmChkDayTimer calls promptLogin synchronously, guarded by m_loginShowing, and bails out afterwards if the engine stopped. The window's promptLogin runs the modal TFrmReg inside that call. The modal loop keeps firing ticks, so the outer tick holds nowDt from before the window opened. After the dialog closes, it compares the weekday and runs the day change with that old time. That probably undoes a midnight change a nested tick already made. My fix is to make promptLogin only ask. KavroLogin queues showDueLogin through a queued invokeMethod and returns, so the tick finishes with a coherent time and the guard flag goes away.

Edge cases: repeated asks must not stack, so I track a queued flag and an open flag that counts as "showing". By the time the queued call runs, the engine may have stopped or someone may have logged in through btnReg, so I recheck both. The header comments need rewording. The housekeeping test should now pin that asks happen every tick while nobody is logged in, stop after login, and stop when chkNeedPassWord is off. The window tests should check that nothing shows inside a tick, that a login across midnight leaves the new day's schedule and history loaded, and that an accepted login with the main window hidden does not quit the app.